The language-selection tests for the message map are spread over three tests made of repeated set-then-check pairs. Each new language code means copying more of these lines. When a check fails, the output does not say which code caused it. The unknown-language cases reset to French only some of the time, so the cases do not all start from the same state. The Portuguese expectation is also written as a raw non-ASCII literal. I want these cases gathered into one readable set, each starting from the same known language and labelled with its code on failure, without losing what is checked today.

Today `SelectsLanguagesWithoutRegardToCase` calls `setLanguage` on a series of codes and checks `raw(kHello)` after each one. `UnknownLanguageFallsBackToTheDefaultTexts` sets "fr" first and then checks that "ja", "ja-JP" and nullptr return false and fall back to "Hello". Its last case, "-fr", is checked without setting French again and without checking the text. A third test, `EmptyTextOfALanguageGivesTheDefaultText`, checks that an empty French entry gives "Only default" and that `kPlain` under pt-BR gives "Plain". Every case is the same three steps: set a code, check whether it matched, check the greeting. The copy-and-paste form hides this, and a failing `EXPECT_EQ` does not name the code.

I am turning the cases into one table of code, expected match result and expected hello text, and looping over it. Before each entry I assert that French is set. Then a code that fails to match has to visibly change the greeting to the default "Hello". A bug that left the previous language in place would then fail instead of passing by chance. This also fixes "-fr", which now gets the same reset and text check as the other cases. Keeping separate tests with a shared helper would still repeat the reset and the labelling at every call, so a table is the smaller form. The comment above the test states the rule once: a code matches without regard to case, otherwise by the part before the first '-'.

A few edge cases need care. nullptr is a valid entry, but it cannot be streamed into the failure message, so the label prints "(null)" instead. "zh-Hans-CN" must resolve to "zh" and not "zh-Hans", because only the part before the first '-' is tried after the whole code. "ZH-hans" must still reach "zh-Hans" by a case-insensitive whole-code match. "-fr" has an empty part before the dash, so it must not match French. I write "Olá" as `L"Ol\u00e1"` so the expectation no longer depends on how the source file's encoding is read.

The empty-text rule stays as a closing check after setting French: `kFrenchEmpty` gives "Only default". The pt-BR `kPlain` check goes away in this form. I should decide whether it covered anything the French case does not, and keep it if so. The loop uses structured bindings over an anonymous struct, so the project's language standard needs a look to confirm they are allowed. The sibling application tests are being folded into one child run along the same lines, so the style stays consistent.

The test should pin down, for every code, both the boolean returned by `setLanguage` and the text served afterwards, always starting from French. The default "Hello" before any selection and the empty-text fallback should stay covered as well.